The bill-of-materials window still works with the reports layer's own bill types and hard-codes its own SELECT on tblBOM for the line grid. The bill records and the tblBOM queries are moving to the database records layer, so that this window, the report and its tests all share one definition. The window should follow that move and keep listing bills and showing lines as it does today.

The BomLine and BomBill structs are leaving the reports header. The bill-of-materials report now includes the database records header for bills of materials, and service_.bills() returns db::BomBill. So reloadBills, which walks service_.bills() and appends each bill's name, has to take the db type or it will not compile. Only the type name changes. The loop still reads only bill.name.

showLines builds a grid definition on tblBOM with the literal select "SELECT * FROM tblBOM". Now that tblBOM's SQL lives in the records layer, I take the grid's select from db::BomTable::linesSelect() so the column list is defined in one place. I still need to check that it returns every column the grid relies on. ItemKey and FileName are listed as hidden. BOMClass and Item are used in the order by. The grid is also editable, so the select must stay a plain single-table query. The orderBy, the hidden list and the editable flag stay as they are. A test should check that the grid still opens with those columns and still orders by BOMClass and Item.